Editing an existing component sometimes shows it wrongly, and saving without any changes then corrupts it. If a socket was edited earlier, the next resistor or diode opens with its End Trace forced to its Start Trace and then pushed two traces further. A reversed diode can lose its polarity even when only its name is changed. Separately, a one-trace part such as a trace cut is widened over three traces just by opening it and pressing OK. The edit dialog should show every component exactly as stored. Widening should happen only when the user actually picks a kind.

The dialog keeps its controls between openings. FormShow calls SetRanges, then LoadEditedComponent when there is an EditedComponent, then ComboBox3Change. LoadEditedComponent writes the name, then Start Trace, End Trace, Start Pin and Cap Width, and only at the end sets ComboBoxEx1 to the component's kind. When the previous component was a socket, UpDownEdit2 is still disabled. While disabled, End Trace follows every write of Start Trace or Cap Width, so End can be overwritten before the kind is restored. ComboBox3Change then sees End equal to Start and moves End to Start + 2. That is how a resistor from 2 to 5, or a diode from 9 to 4, ends up saved with the wrong span.

The first part of the fix is order. In LoadEditedComponent I select the kind first and set UpDownEdit2's enabled state from it (disabled only for SocketItem). I write Cap Width before the trace positions, because its write can also move End. Then Start, End and Pin are loaded last, into controls that already reflect this component's kind. Whether setCurrentIndex fires ComboBox3Change through a signal still needs a look. If it does, it runs before the positions are loaded, so the loaded values win.

The second part is the widening rule itself. It is right when the user picks a kind, but wrong when a stored part is simply being shown. A trace cut from 6 to 6 is a legitimate one-trace part. I could drop the rule from ComboBox3Change, but then choosing Wire on a one-trace part would no longer spread it. Instead I move the body into ApplyKind(bool chosenByUser) and widen only when that flag is true. ComboBox3Change passes true, and FormShow passes EditedComponent == nullptr, so a new component still gets the old behaviour.

The tests should open a socket, then a resistor. They check that the resistor shows as stored with End Trace enabled and is saved unchanged. Next comes a socket and then a reversed diode that is only renamed, which must keep start 9 and end 4. A separate test opens a one-trace cut and confirms it stays 6 to 6. After that, choosing Wire when the dialog is opened again must still move End two traces beyond Start.